The user-interface thread's hand-off state is tracked with three values (away, waiting awake, giving the event loop a turn), but the code only ever asks whether the thread is away. The state should say only that, so readers aren't misled, with hand-off behaviour unchanged.

Today `windowSide_` holds WindowAway, WindowWaiting or WindowTurn. `ServeHandOffs` stores WindowTurn before giving the event loop its turn and WindowWaiting before `AwakeUntil`, then WindowAway when it stops. Every read I know of compares against WindowAway. `HandOff` uses it to decide whether to call `PostServeHandOffs`, and `ServeHandOffs` uses it to decide whether to recompute `waitAwake_` from `sinceShown_`. Waiting and turn are never told apart, so the third state suggests a distinction nothing uses. Other readers of the enum probably don't exist, but that still needs a look. Replacing it with a single atomic bool, `windowAway_`, starting true, states exactly what the worker needs.

Both former non-away stores become `false`, and the final store becomes `true`. Every read becomes a plain load, with the same default memory ordering as before. Because of that, timing and ordering between the threads stay as they were. The existing `if (made()) PostServeHandOffs()` after the loop still covers a hand-off made just as the thread stops waiting.

A test should pin down three things. The worker posts an event only while the thread is away. No event is posted while it waits awake or during the event loop's turn. A hand-off made at the moment waiting ends is still shown.